The Cabrillo reader, the stations-file reader and the not-a-log content check each carry their own copy of the byte-order-mark skip, and the two readers also copy the line splitting for CR LF, LF and lone CR. These copies can drift apart. Each file format should find where its text starts and split its lines in exactly the same way.

Today ReadCabrillo and ReadStationsFile each compare the first three bytes against the UTF-8 BOM. Each then runs its own loop: find_first_of("\r\n"), substr, and an extra step past the LF after a CR. LooksLikeCabrillo and NotALogContent repeat the BOM test too. Only the Cabrillo copy has the comment explaining the lone-CR case, so the rule is already documented in one place and not the others. I am moving both pieces into the text helpers header, next to TrimmedOf. TextStart returns where the text begins. NextLine takes a cursor and fills a caller-owned string, so a loop can reuse that buffer instead of building a fresh substr each time. NextLine returns false once the cursor reaches the end, which keeps each caller's loop to one line.

NotALogContent applies its BOM check only while !anyByte, and that guard has to stay. The edge cases to keep are a trailing CR at the very end with no following byte, a final line with no line ending, and a BOM with nothing after it. Tests should check that "a\rb", "a\r\nb" and "a\nb" each give two lines, and that "a\r\n\r\n" gives "a" and then an empty line. They should also check that line numbers in reader errors are unchanged.